CHttpFile::SendRequestEx and CHttpFile::EndRequest forward the caller's dwFlags straight into the WinINet calls. The platform reserves that argument, so a nonzero value such as HSR_ASYNC, or a stray bit, can make the request fail and surface as an internet exception. Both wrappers should always give the platform what it expects while keeping their public signatures for source compatibility.

Right now SendRequestEx builds an INTERNET_BUFFERSW with only the struct size and dwBufferTotal set. It then passes the caller's dwFlags to HttpSendRequestExW. EndRequest casts lpBuffIn and passes dwFlags to HttpEndRequestW. The flags argument of both APIs is reserved. Code ported from MFC may pass HSR_ASYNC or HSR_INITIATE, and that risks an error the wrapper turns into AfxThrowInternetException, which the caller does not expect. I could mask off known bits or map HSR_ASYNC onto real async behaviour. But this wrapper has no asynchronous path to honour it, so I always pass 0. I keep the parameter in both signatures so existing callers still compile, mark it UNUSED_ALWAYS to silence warnings, and add a short comment saying HSR_ASYNC is not supported.

The dwContext argument, the m_bReadMode transitions and the exception path stay as they are. Any documentation or header comments that describe dwFlags probably need a look so they no longer promise it does anything. A test should call both methods with a nonzero dwFlags and confirm the request goes through, as it does with zero.